Each histogram redraw builds fresh per-channel segment buffers for the shrink and repair strokes, and it does this for every mapped channel on every draw. With live data the histogram redraws constantly, so this produces a steady churn of heap allocations and frees in a hot path, while the grow buffer is already reused. The redraw should reuse its working buffers across frames so that a steady-state draw does not allocate. What gets drawn, the draw order and the colours must stay exactly as they are now.

In histogram_draw, for each mapping m, the grow buffer is a reference to view.segments and is cleared, so its capacity survives between calls. The shrink vector and the repair vector-of-vectors, one vector per overlapping member channel sized by count, are locals, though. They are constructed and destroyed on every pass of the per-mapping loop, and every push_back into them can reallocate. That is the allocation per draw. The fix follows what grow already does: keep these buffers in histogram_view and clear them at the top of each pass instead of constructing them there.

For repair I use a fixed array of vectors sized histogram_mapping_count, not a persistent vector-of-vectors resized to count. A fixed array never reallocates its outer storage, and every slot keeps its own capacity even when count changes between mappings. This holds only if count never exceeds histogram_mapping_count. Count is the number of overlapping members of a mapping, so that bound is probably right, but I still need to check it where members is filled. Only slots 0 through count-1 are cleared and used, so stale data in higher slots is harmless. With a plain array index the static_cast<size_t> noise also goes away, and o is an int.

The draw order stays the same: shrink erased with channel_erase_gc(m), then each repair[o] with channel_gc(members[o]), then grow. Because the buffers are shared across all mappings, each one has to be cleared before its pass, or segments from one mapping would leak into the next. A test should check this: render two overlapping channels across several successive draws, with bins growing and shrinking, and confirm the output is identical to a from-scratch redraw, with no leftover segments from the previous mapping or the previous frame.